A hospital made on a server has two gaps. Its tables have no planner statistics after the bulk load, so queries start out planned badly. There is also no supported way to give workstations a server role that reads and writes hospital rows without seeing passwords or being able to create objects. Both are wanted, the second through the tool.

Today copyToServer, and init against a server, bulk-load the hospital and stop there. The server is left with no statistics for the planner until autovacuum gets to the tables. I will add analyzeServer, which runs ANALYZE, and make it the last step of copyToServer. It does nothing on the embedded engine. The tests should check pg_stats for the stock card after both init and copy. I still need to confirm that the init path reaches it as well.

The role has to be set up by grantWorkstation(url, role). It creates the role with login when the role is missing, then grants usage on the seven schemas. It gives read and write on their tables, including tables made later through default privileges, but leaves out the password column. It also gives execute on the hospital's functions. It takes execute away from PUBLIC and takes away create in the schema public. The functions are brought up to the current version first, so the grants land on the right signatures. It refuses a superuser, the database owner, and the role the command runs as, because granting to any of those would mean nothing or would strip the caller's own rights.

The tool gets a grant command. URLs may also be read from a file or an environment variable, so that passwords stay out of the process list. The test fixtures grant a workstation role to each server template.